The tool assembles its JSON output (dumped records, session answers) by splicing strings together, and it reads requests through a separate home-grown value type. We want one proper JSON representation used for both directions. Members must stay in table order, text must come out as valid UTF-8, and odd characters must never crash output.

Today `JsonString` returns a quoted literal and `FieldJson` returns finished JSON text. Callers glue these pieces together by hand, adding commas behind `first` flags and closing braces themselves. Requests arrive as a separate `JsonValue` with `Find`, `isString` and `text`. That leaves two half-implementations that can drift apart, and every writer can misplace a comma or quote. I want the header to expose a single library value type. Field values then become values rather than text, and one function turns a value into a line. I'm aliasing `nlohmann::ordered_json` rather than plain `json`, because the plain one sorts object keys. That would scramble fields out of the order the table lists them, and answers like `{"ok":...}` would lose their leading member.

Two edge cases matter. File text is Windows-1252, so string content goes through a conversion, and field and memo labels used as object keys must be converted as well. Serialising can throw on invalid UTF-8, so the line writer dumps compactly with the replacing error handler. All users of `JsonString`, `FieldJson` and `JsonValue` must move over, including the layout reader and the session code, and the build needs the library. Tests should pin member order in dumped records, a high Windows-1252 character coming out as UTF-8, and compact single-line output.